The command-line front end decides whether a numbered message was shown, and whether a progress run failed or finished, by comparing on-screen text with the language table. This is fragile. A message is identified by matching its caption and then the start of its text, and the outcome comes from the exact status wording. A translation change, or one message text that begins another, can misreport the outcome or the exit state. The terminal classes should learn which message was shown and how the operation ended without reading display text.

Today `TerminalPrompts::showMessage` checks whether the caption equals `texts_.text(kMessageCaptionText)`. If it does, it loops over codes 1 to `message::kLastMessage` and records the first code whose `MessageText` is a prefix of the shown text. `TerminalProgress::setStatus` sets `failed_` or `succeeded_` when the status equals the translated `text::kFailed` or `text::kFinished`. Both classes hold a `LanguageTable` only for these comparisons. The cause of the fragility is that the identity of the event is thrown away at the call site and then guessed back from its wording.

I'll add a leading `int code` to `UserPrompts::showMessage`, with 0 meaning a text that is no numbered message. `ShowMessageCode` passes its code, and plain callers such as the save confirmation in `LoggerTransfers` pass 0. The terminal then records any code from 1 to `kLastMessage`. A nonzero code always prints, even in quiet mode, as the caption match did before. For progress I'll override an `ended(bool succeeded)` hook, which `Progress` probably has to call when the run ends; that needs a look. `setStatus` goes back to just updating and redrawing. This lets both constructors drop the `LanguageTable`, and every constructor call site has to change. The benchmark's `Silent` stub and the test `ScriptedPrompts` also need the new signature, and the latter should keep the code in `ShownMessage`.

Tests should check the following. `failureShown` gives the right answer even when two message texts share a prefix. Quiet mode suppresses code-0 texts but not numbered ones. A nonzero code outside the known range still prints but is not recorded. `failed()` and `finished()` follow `ended`, not the status wording.